The transform tests carry more scaffolding than they need. The random text generator is a whole class wrapping one vector and one engine, although each test uses it only once. The umlaut transcription check sits alone in its own test instead of with the other per-rule edge cases. The bad-input test spreads a short list and a plain loop over many lines. I want the file leaner and easier to read. Coverage must stay the same, and the generated texts must stay reproducible from the same seed, so failures keep pointing at the same inputs.

Today the generated-text tests build a TextGenerator from a piece list. The class holds a copy of the pieces and its own std::mt19937 seeded with 20240611. Its next(maxPieces) draws a count from 0 to maxPieces and concatenates that many randomly chosen pieces. The two property tests each construct one generator, for kLinePieces and kCharPieces, and call next with 14 and 20. The class adds nothing: no shared state between tests, nothing overridden, and the copied vector buys nothing because the piece lists are constants that outlive every test.

I'll replace it with a free function, generated(rng, pieces, maxPieces). It takes the engine by reference and the pieces by const reference. It uses the same two distributions in the same order, so each call consumes the engine exactly as next did. Each test declares its own std::mt19937 with the same seed, 20240611. The 4000 texts per test therefore come out identical to today's, and any input printed through ustr::toUtf8 in a past failure still reproduces. A shared fixture or one global engine would also work. Both would couple the two tests' sequences or add boilerplate, and the goal is less code. Passing the engine explicitly also makes the determinism visible at the call site.

The edge case to watch is an empty piece list. pieces.size() - 1 would wrap, and the uniform_int_distribution range would be wrong. The old class had the same exposure. Both callers pass non-empty constants, so behaviour is unchanged, but I shouldn't call it with an empty list. A count of zero gives an empty text, which is still a useful case to hit.

The UnUmlaut test checks three pairs: ÄRGER, Straße, and the mixed string with é, which must pass through untouched. It belongs with EachRuleOnItsEdgeCases, the test that gathers what the generators don't reach. The pieces there have no umlauts, so transcription is exactly such a gap. I'll move the same expectAll call into that test and extend its leading comment to mention the umlauts. The expectations stay literally the same. Only the test name in the report changes, so anything filtering on UnUmlaut.TranscribesUmlautsAndSharpS would probably need a look.

In BadInput I'll pack the short lambdas two to a line. I'll also collapse the loop body into a single EXPECT_TRUE that f(odd) equals odd and f(u"") is empty. This is a trade-off. The two EXPECT_EQs printed the actual and expected values and reported each condition separately. The single boolean only says it was false, and if the first half fails the empty-input call doesn't run. The functions covered are the same, and so are the odd input (a CJK character, lone and paired surrogates, 0xFFFF, 0xFFFE) and the empty input. If diagnosing a failure here ever gets hard, splitting it back is trivial. For a guard that should never fire, I accept the terser form.

Nothing outside this file should need changing. The helpers still come from the anonymous namespace, and expectAll and T are used as before. The tests should pin down the same things they do now. reformat and each clean-up must equal the stepwise rules on 4000 line texts. The encodings must match the code-by-code rules and round-trip on 4000 character texts, with more than 1000 entity round trips. unUmlaut must transcribe those three strings exactly. Every transform must leave odd code units and the empty text alone. Before finishing I'll confirm the entityRoundTrips count still clears its threshold, since that depends on the sequence staying identical.